Single-command objects (spheres and other objects whose display list is one command) are transformed one at a time each frame. Every object's vertices go into the frame's transform store, get read back to place the command, and then the store is shrunk again. That per-object round trip is wasteful because all these objects' world vertices already lie in one prepared array. I want those vertices transformed in one pass per frame, and placing the commands should read from that result. Drawing must look exactly as before: the same depths, boxes and placement.

Today EntryOf treats single-command objects like any other. It records where the transform store ends and calls TransformVertices on the object's slice of preparedVertices_. That appends the transformed vertices to transformStore_, fills transformed_ through MakeCurrent, and returns the nearest screen depth. PlaceCommand then indexes transformStore_ at the recorded first index plus prepared.named[0] and named[1]. Afterwards the store is resized back so the next object reuses the room. The VertexRange struct exists only to carry that first/count pair through MeasureVertices and PlaceCommand.

The cost comes from the per-object loop. Each small object pays for a resize, a pass through WorldToView and ViewToScreen per vertex, and a shrink. Yet preparedVertices_ is one contiguous array that stays valid for as long as the scene does. I plan to add a preparedTransformed_ vector beside it. At the start of RenderObjectList I will resize it to match and fill it with one call to quill::transformPoints using CurrentView(). That function builds a quill::ViewTransform from the camera terms: eye, the azimuth, elevation and roll sines and cosines, whether the projection is perspective, distance, scale and the centre. WorldToView and ViewToScreen will route through the same shared formulas, so the bulk path and the per-vertex path cannot drift apart. EntryOf then takes a subspan at prepared.firstVertex of length prepared.vertexCount. It gets the depth from a new static NearestDepth, which also replaces the loop inside TransformVertices, and hands that span to PlaceCommand.

I could keep VertexRange and teach it which buffer it points into. Passing spans is simpler and lets MeasureVertices and PlaceCommand become static, since neither needs member state any more. The Commands path keeps using transformStore_, so it measures a subspan of the store from first to first plus count. kNoDepth moves into the class so that NearestDepth can share it.

Edge cases: an empty span must give kNoDepth from NearestDepth and an empty Extent from MeasureVertices, both as before. Kinds Nothing and Commands still return early in PlaceCommand, so no named index is read for them. preparedTransformed_ must be sized before any EntryOf call. preparedVertices_ may have been rebuilt by PrepareScene, so I need to check that PrepareScene runs before RenderObjectList transforms. One change in behaviour: single commands no longer go through MakeCurrent, so transformed_ no longer holds their vertices. I need to check that nothing downstream of EntryOf relies on that.

A test should render a scene that mixes spheres, other single-command kinds and display-list objects under both perspective and parallel projection. It should compare each entry's depth and placed positions, and the frame's pixels, against the values before this change. A second test should move the camera between two frames of an unchanged scene, to confirm that the bulk transform is redone each frame and not cached along with the preparation.